Every event written by the measurement pipeline goes back to the persisted configuration for values that almost never change. These are the midnight offset, the ad campaign info buffer and the default event parameters. Each write pays for these repeated reads. Per-event work should stop rereading stored values that have not changed. Events must still carry exactly the same data as before, including right after those values are updated.

Today currentDayNumber calls persistedConfig_->midnightOffset() each time. writeEvent calls persistedConfig_->adCampaignInfoBuffer() on every event, even right after it has just stored a new buffer from the event itself. The default event parameters are read the same way each time. All of this runs on the worker queue, so I can keep plain optional members there without locking. I will cache the ad campaign buffer as an optional platform::Object and the offset as an optional double. For the default parameters I need an optional-of-optional, because "read, and absent" must stay different from "not read yet." Where this code writes to persistedConfig_, I refresh the cache right there. In writeEvent I assign platform::Object(*bytes) after setAdCampaignInfoBuffer, so the next event sees the new campaign without a reread. Writes that happen elsewhere, such as a data wipe, need an explicit invalidation hook that resets all three caches. That hook is what I expect to miss, so each wipe path still needs a check that it calls it.

I am choosing lazy fill with write-through over reading everything once at startup. Lazy fill keeps the first read exactly where it is today and copes with persistedConfig_ being absent. parametersWithAddedDefaultEventParameters loses its const, because it now fills the cache. Tests should pin three things. A newly stored campaign buffer appears on the very next event. An empty buffer still adds no campaign info. After invalidation, the day number and the defaults reflect the newly persisted values.